The page reader's tests only check that what our writer produces reads back the same. If writer and reader share a mistake in the order or version gating of a field, nothing catches it. Real page files are written by other tools, so I want tests built from records laid out by hand. Each gated field should be checked at the versions just below and just above its gate, with a few ungated commands alongside. I also want it pinned down that a kind byte with its high bit set still reads as the right command.

Today the page tests include EveryKindRoundTripsAtEveryVersion. It builds a command of every kind, writes it, reads it back, writes again and compares bytes. It also checks that the Wait's block-events field is present only above version 106. That proves the reader and writer agree. It does not prove either matches the file format. If a gated field were read in the wrong place, or gated at the wrong version on both sides, the round trip would still pass. So the missing piece is an independent statement of the layout: bytes written field by field with the PageBytes helper, in the order a page file stores them.

I cover each gate on both sides. The save request (kind 38) goes at 104 without the resume index and at 105 with it. The wait (kind 7) goes at 106 without the block-events expression and at 107 with it. The property motion (kind 57) goes at 107 without the paused flag and at 108 with it. I add three ungated commands at 103 that mix strings, raw integers, single bytes and expressions. They are the PC reset (kind 40), the call (kind 5, whose argument list is a count followed by that many expressions) and the variable creation (kind 15).

The hard part is checking alignment without trusting the reader's own field bookkeeping. Every page gets a second command, a label named "end". FindLabel("end") returns 1 only if every byte of the first record was consumed exactly. A field read too early or too late shifts the label's string and breaks the lookup. On top of that, I compare named fields against expected strings. I find each field by its Name in the command's Layout. An absent field becomes "(absent)". An expression is executed against a fresh TParamCollection and its result converted to a string. A plain field yields its Text, or its Number when the text is empty. That needs the values/paramcollection.h include. Looking fields up by name, not by index, keeps the table readable and fails clearly with "(no such field)" if a layout renames something.

I considered adding hand-written cases inside the existing round-trip loop, but that loop is organised around the writer. A separate table of cases, each with its version, kind byte, a lambda that emits the fields and the expected name/value pairs, keeps the byte layout visible next to its expectations. Each failure message carries the version, kind and field name, so a failing case points straight at the gate involved.

Only the low 7 bits of the kind byte should select the command. The high bit probably carries a per-record flag, likely the run-on that the script tests mention for DoEvent. I add a small test with two commands. One is 0x80 + 46, which must read as kind 46. The other is 0x80 + 3, which must read as a label whose name "x" is found at index 1. The second command shows the flag does not disturb how the rest of the record is read.

The expected values should follow the format and not whatever the reader happens to do now. If the reader disagrees with a case, the reader needs fixing, not the expectation. Nothing outside the tests should need to change unless one of these cases exposes a real misread.